The fake converter used by the tests cannot follow what a converter leaves behind. Tests record process ids by having the script log `$$` and `$!`, then poll the process table. That breaks once the converter runs inside a process namespace of its own, where those ids mean nothing to the test. A helper started with `setsid sh -c` also cannot log at all, because the logging is a shell function. The tests need to start such helpers, let them log, and then ask whether anything from a given fake converter is still running, without relying on ids the script reports itself.

Today the fake `ffmpeg` script is written in one go. It defines a `log()` shell function that prints to a log file descriptor inherited from the test process, then finds IN and OUT, then runs the test's body. The tests built on it, such as the wrapper converter, do `sleep 60 &`, `log $!` and `log $$`. They read those numbers back and check `/proc/<pid>/stat` for a non-zombie state. That works only while the script sees the same pid numbers as the test. Once a converter runs in a pid namespace of its own, which the process runner tests now exercise, `$$` and `$!` are probably namespace-local and useless to the test. A grandchild started through `setsid sh -c '...'` is a new shell, so it cannot call `log` at all.

I want two things from the fake. First, logging has to work from any descendant. So I turn `log` into a small executable script in the fake's folder, which is already at the front of PATH. It prints its arguments to the same inherited descriptor. Because the folder now holds a program named "log", the default log file can no longer be called "log", so it becomes "converter.log". I pull the write-chmod sequence into a small helper, since there are now two scripts.

Second, the test needs a way to find every process that came from this fake without the fake reporting pids. I mark them by environment. At the top of the `ffmpeg` script, if `CORVANE_FAKE_LOG` does not already equal this fake's log path, the script re-execs `"$0" "$@"` with that variable set. The equality check stops the re-exec from looping. Everything it starts inherits the variable, including helpers in a new session. The value is the log path, so concurrent fakes stay apart, and a script body can use `$CORVANE_FAKE_LOG` to wait until something has logged. A scan of the process table then walks the numeric entries of `/proc`, reads each `environ` and collects the pids whose NUL-separated entries contain exactly `CORVANE_FAKE_LOG=<path>`. These pids are as the test sees them, whatever namespace the converter lives in. The test probably calls it through a member form that supplies its own log path; I still need to check that the header declares both.

I prefer this to keeping pid logging and translating ids, or tracking process groups. A helper in a new session leaves the group, and namespace pid translation is fiddly. The environment survives both.

Edge cases come next. A zombie's `environ` reads empty, so an ended but unreaped process is not counted. That matches the old check, which treated zombies as ended. Entries that vanish mid-scan or belong to other users fail to open and are skipped. Non-numeric entries are rejected before the open matters. The inherited descriptor must stay open across exec, which the existing comment already relies on.

The conversion-run tests switch to the new form. The wrapper converter starts `setsid sh -c 'log started; exec sleep 60'`, the test waits for the log to read "started", closes the form, then waits until no marked process remains. The finished-converter test does the same after "Done.". The process runner tests reuse the fake across namespace and no-namespace runs, for both normal ending and stopping. The tests should pin that the marked process list becomes empty in every case.